An editor that cannot actually show itself, for example because its artwork failed to decode, is still advertised to the host, which then asks for its size and tries to open it. Such an editor should not be offered at all. The record should not claim an editor, and the editor opcodes should do nothing, while the core keeps owning and destroying the editor.

Right now AttachEditor always marks the record as having an editor and fills in the rectangle. The dispatcher then hands effEditGetRect, effEditOpen and effEditClose straight to the editor, whatever state it is in. An editor whose resources failed to load has no way to tell the core it is unusable. I'll add a virtual IsEditorOffered on IEffectEditor for the core to check. I won't detach or delete the editor, because that would split ownership and leave plugin.fx->Editor() pointing at nothing. When the editor is not offered, the record flags should come out as 0x1018. effEditGetRect should return 0 and leave the caller's pointer null. effEditOpen and effEditClose should return 0 without calling into the editor.

FakeEditor needs an offered field that defaults to true, so the existing tests keep their behaviour. The new test pins down the flags, the null rect, that openedWith stays null, that closeCalls stays 0, and that the core still owns the editor. While I'm in the dispatcher tests, I'll also cover opening with a null parent. That returns 0, and a following effEditClose returns 1 and reaches the editor once, so closing an editor that is already closed is harmless.